The settings store, and at least one other store, each carry a private copy of the same small prepare-and-execute helpers. When a statement fails, these copies report only the bare text of the error. The shared SQL helpers, by contrast, report the database message together with the driver message. So one class of failure reaches the user in different wording depending on which code path hit it. The settings store's load, save, series check and queue-number read should all report failures the same way the rest of the data layer does, so that the messages are complete and consistent.

Right now the settings store defines its own `fail`, `run` and `prepare` in an anonymous namespace. `fail` returns `q.lastError().text()`, and `run` and `prepare` write that into the optional error pointer when `exec` or `prepare` returns false. `load`, `save`, `checkSeries` and `queInvN` all go through these. The account store has an almost identical pair named `exec` and `prepare`, which also uses `lastError().text()`. The shared Sql module already has `errorText(const QSqlError &)`, which builds the database text followed by the driver text in parentheses. That module's own `run`, `exec` and `scalar` take a database, a SQL string and binds, so they don't fit statements that get prepared first and then bound by hand with `bindValue`, as `save` does.

The problem is duplication, and it has drifted. There are two private copies of the same rule, and neither agrees with `errorText`. The fix I want is to add `prepare(QSqlQuery &, const QString &, QString *)` and `exec(QSqlQuery &, QString *)` to the Sql namespace, implemented with `errorText(q.lastError())`. The header gets a short comment saying these serve hand-built statements under the same failure-to-text rule. Then both stores drop their local copies.

I could rewrite these queries to use the existing `Sql::run` with a `Binds` argument. That would touch a lot more: the big conditional insert-or-update in `save` binds a long list of fields, including a typed null `QByteArray` for the logo. Keeping the query objects and swapping only the helpers leaves the SQL, the binding and the control flow exactly as they are.

There is a naming snag. The Sql namespace already has a `run` overload that takes a database. The local `run(QSqlQuery&, QString*)` would read ambiguously next to it, so in the settings store I'll bring in only `prepare` with a using-declaration and spell out `Sql::exec` at each call site. The account store already calls its helper `exec`, so there I can import both `Sql::exec` and `Sql::prepare` and leave its call sites alone. I need to check that the account store has no other `exec` overload that would clash with the imported one. The `QSqlError` include may become unused in the settings store. It's harmless, so I'll leave it.

Behaviour should stay identical apart from the error text. Success still returns true. A null error pointer is still tolerated. Each early `return std::nullopt` or `return false` stays where it is. The `numRowsAffected() == 0` fallback to INSERT in `checkSeries` is still driven by a successful exec of the UPDATE. The one visible change is that callers who show the error string now get the `errorText` format, so anything that matches on the old bare text would probably need a look. Other files with similar private helpers may exist and could be folded in the same way later.

For tests, I'd pin down the new shared helpers directly. Preparing invalid SQL against an in-memory SQLite connection should return false and fill the error with the same string as `errorText(q.lastError())`. Passing a null pointer must not crash. A valid statement should return true and leave the error untouched. At the store level, running `load` against a database that lacks the Orvansys table should yield nullopt with that formatted message, and a normal save-then-load round trip should still succeed.